The settings dialog's skin sliders and its Pin to Taskbar, Save and Cancel buttons are plain stock controls. When a skin is active, they stand out against the rest of the launcher, whose other forms are moving to skinned buttons. They should follow the active skin and its hue/saturation tweaks like everything else.

Today the settings form declares trkHue, trkSat and trkBrg as TScrollBar and Button1, Button2 and Button3 as TButton, and the constructor builds them with MakeControl of those stock types. Nothing on them picks up the skin. The other forms (the hash generator, the import dialog, the main window) are switching their buttons to TSkinBitBtn, and the main window's panels and labels to skinned types. So this dialog is left as the odd one out, and the hue/saturation sliders that tune the skin don't look skinned themselves.

I'll include SkinnedControls.h and retype the members as TSkinScrollBar and TSkinBitBtn. The constructor's Bar table and the MakeControl calls must change with them. That only works if the skinned types keep the API the code relies on: SetMin, SetMax, LargeChange, SetVisible, OnClick and Cancel. That still needs a check. A test should confirm that Esc still triggers Cancel and restores the skin, and that the sliders keep their ranges and still apply changes.